Right-clicking in the log or in the results grid opens the wrong menu. The log shows only its text edit's own copy and select-all menu, and the grid behaves differently from the page around it. Both should open the application's pop-up menu instead, the same one the page control already shows, so its commands are reachable wherever the user right-clicks.

Right now only PageControl1 has a custom context-menu policy, and its customContextMenuRequested handler pops PopupMenu1 up at PageControl1->mapToGlobal(pos). Memo1 and StringGrid1 sit inside it but keep their default policies. A QPlainTextEdit handles the context-menu event itself and shows its standard menu, so the event never reaches the page control. The simplest fix is to give Memo1 and StringGrid1 the same custom policy and handler in one loop with PageControl1. One catch is that for a QAbstractScrollArea the event comes in on the viewport, and the position reported is in viewport coordinates. Mapping it through the widget itself would put the menu off by the frame and header offsets. So the handler casts with qobject_cast and maps through the viewport when there is one, and through the widget otherwise. That needs the QPlainTextEdit and QTableWidget includes.

The test should send a mouse QContextMenuEvent to each area's viewport, since that is where a real right-click arrives. It should check that PopupMenu1 becomes visible, label each failure with the object's name, and hide the menu between iterations.